A formula whose divisions nest, as in A/(A/(A/...)), fails to run once it is nested more than a few levels deep. The formula's SQL guards every divisor with a test of itself: a CASE on SQL Server and a decode on Oracle. Each guard adds a call and a CASE to the SQL we evaluate, and SQLite's parser gives up after about ten of them. Such formulas should run at any reasonable depth in both dialects and give the same quotients as the servers, including null where a divisor is zero.

Today, when addExactSteps meets a binary expression that has an exact rule, it adds steps for both operands and then the operation. A divisor wrapped in the formula's guard therefore goes in as it stands. The guard is "CASE t WHEN NULL THEN NULL WHEN 0 THEN NULL ELSE d END", or on Oracle "decode(t,NULL,NULL,0,NULL,d)". Here t is d with its own divisors guarded in turn. Every level of nesting carries one more call and one more CASE, and SQLite's parser ends at about ten of those. A deep A/(A/(...)) chain therefore cannot run.

The guard does no work inside a query. There the exact division already gives null for a zero or null divisor, so the guard changes no quotient. I can work out the guard's value alone, inside the division's own program, and the depth stops growing. This holds only when we are not storing. In an INSERT or UPDATE value a zero divisor raises, as it does on the servers, and there the guard's null does change the outcome. So I apply the shortcut only when the operator is "/" and m_storing is false. I recognise the pattern at the point where the divisor is compiled rather than rewriting the tree. The tree rewriting frees and remakes nodes, and a local substitution leaves the printed SQL alone.

Recognition has to be strict. For CASE, I need a simple CASE with a tested operand (args[0]) and an ELSE. Every search/result pair must have a NULL or a zero literal as the search and NULL as the result. I count a literal as zero when it is a Number whose text is all '0' and '.'. For decode, I accept it only under the Oracle dialect, matching the name case-insensitively, with at least four arguments and an even count. The last argument is the value and the pairs sit in between. Finally, the tested expression must give the same value as the returned one. Otherwise the guard is a real CASE and must stay.

That sameness is the tricky part. The tested side has its inner divisors guarded, while the value side usually does not. So sameValue compares node by node, ignoring brackets: kind, text, names, type, flags, argument count and else value must all match. Whenever it reaches the divisor of a "/", it compares the self-guarded values of both sides instead. Subqueries never count as the same unless they are the same node. This mutual recursion would go exponential with depth, because each level re-examines the guards below it. I therefore memoise selfGuardedValue by node address in a mutable map. The key detail is clearing that map where m_kinds and m_numericTypes are cleared after rewriting. Freed nodes can hand their addresses to new ones, and a stale entry would then point at a dead expression.

Beyond the function itself, the header documentation on exact arithmetic should say that a divisor's guard that tests the divisor itself against zero and null is worked out as the divisor alone. Anything outside this narrow pattern keeps its current path.

A test should build the formula's SQL for A/(A/(...)) in both dialects, exactly as the formula writes it, with the tested side guarded and the value side bare. At depth 30 it should check the per-row results, where A/(A/(...)) is A at even depth, and that the row where A is 0 gives NULL. At depth 31 it should check an aggregate: SUM wrapped in the dialect's null function yields 4. That pins down both the odd/even behaviour and that nulls propagate correctly through the removed guards.